The privilege calls in the account layer work only on the process token. While a thread impersonates, enabling, restoring or checking privileges on the process token has no effect on what that thread can actually do. Callers need to pick either the process token or the impersonation token. When the thread is not impersonating, they should get a failure back.

Right now EnablePrivileges, RestorePrivileges and PrivilegeHeld on AccountSystem take no token argument. The Win32 side opens the process token with OpenProcessToken inside AdjustPrivileges. A caller running under impersonation therefore changes privileges on the wrong token, and it gets an answer about the wrong token too. I could add separate thread-token methods, but that would double the interface. Instead I'm adding a TokenKind parameter to all three. AdjustPrivileges will go through a helper that calls either OpenThreadToken or OpenProcessToken, and it will pass the Win32 error back unchanged.

This header only needs the three overrides updated to match the base class. The fake keeps a separate thread privilege map and returns 1008 when asked for the thread token while it is not impersonating. Every call site of these methods has to pick a token, so they still need a look. Tests should check that the two tokens stay independent. They should check that enabling, then restoring, round-trips on the thread token. They should also check that asking for the thread token without impersonation fails and does not fall back to the process token.